The strong player sometimes fails to win when it could. If the greedy line would empty its pile this turn, the win is not treated as one: the search carries on and may hand back several end positions, so the player can settle on a non-winning turn. A turn that can win should win, every time.

Today `end_positions` runs `AutoTurn` on a copy of the table and stores the result first in `found`. It puts that table's key into `visited`, then searches depth-first from `seen`. The search returns a single winning position only when it reaches an empty pile itself. A greedy win slips through both checks. Nothing inspects the greedy table for an empty pile. And because its key is already in `visited`, the search reaches that same state, fails the insert and skips it with `continue` before the win test. So the win just sits in a list with other candidates, and the caller may pick something else.

The fix is to test `greedy.pile[player]` right after `AutoTurn` and return that position alone. This matches how a win found during the search is already returned. I will also build the greedy entry from the finished table directly, instead of copying it and patching `table` afterwards, and move positions rather than copy them. The `kMaxPositions` bound and the search itself stay as they are. The test should pin down the rule on real game positions: whenever `AutoTurn` leaves the player a winner, the strong player's moves, applied to the table, leave it a winner too.